Each time the default font is set up, the built-in font faces get registered with the font database again. This happens even when an earlier application object in the same process already registered them. Processes that create more than one application object, such as test runs, pile up duplicate registrations. They should register each built-in face only once and keep reusing it.

Right now UseDefaultFont walks BuiltInFaces and, for every path, loads the QResource and, if it is valid, calls QFontDatabase::addApplicationFontFromData on each call. It keeps nothing between calls, so a second application object in the same process adds the same faces again and gets new ids. I want to remember the id for each face in a function-local static array sized with std::size(BuiltInFaces), which needs <iterator>. Before registering, I ask applicationFontFamilies for the stored id. If that comes back empty, the face is registered again. That covers the first call, where the slot holds -1. It probably also covers a font database that lost its application fonts when the earlier application went away.

The initializer {-1, -1} assumes two built-in faces. If there are more, the extra slots would be zero-initialized, so that needs a look. A resource that fails to load still stores -1 and takes the existing missing-font path with its stderr message. A test should build two application objects in turn and check that the family still resolves the second time, without any duplicate registrations.